The "Programmation Répétitive" page has no way to say how a scheduled entry runs. Users want three choices: one run at a time, stop after a given number of minutes, and catch up a missed start. The entry's summary sentence should update as these options are changed, the same way it already does for the name, days, months and pause.

In connectNewEntryPage, the summary sentence is rebuilt through compose whenever EditNom, EditJours or EditMois change text, or when CheckPause toggles. The page is getting CheckSeul, CheckMax with SpinMax, and CheckRattrapage. Button6Click will append composeRunSentence from them, but nothing recomposes when they change, so the sentence would go stale until some other box is touched. I'll turn the single CheckPause connection into a loop over the four checkboxes, matching the existing loop over line edits, and connect SpinMax's valueChanged to compose.

Edge cases: the limit only counts while CheckMax is checked, and Button6Click passes 0 otherwise, so changing SpinMax while unchecked recomposes harmlessly. A test should check that toggling each new box and changing the spin value updates Label6, and that loading an entry via Button17Click shows the run options in the sentence.